When a tuner preset holds an FM step past the band's last item, the tuner dialog's frequency list shows "FM : 67.9 MHz", a frequency outside the FM band. It should show "FM : 87.5 MHz" instead, so odd preset bytes still give a sensible FM reading. The texts should match the TUNER panel and the configuration report.

Today the tuner text comes from TunerText(profile, band, step). It takes the model profile's frequency text, strips leading zeros, cuts an FM text to five characters and adds " MHz" or " kHz". Steps beyond the profile's FM items come out as a wrong frequency, 67.9 MHz. The same formatter also gives "87.50 MHz" in the compare report where the panel says "87.5 MHz". I am changing it to TunerText(band, step), which writes the text the way the TUNER panel lists it ("87.5 MHz", "107.9 MHz", "530 kHz"). It no longer depends on the profile's strings, and out-of-range steps are held at a fixed FM value instead of running off the band. Every caller that passes a profile needs a look.

The refresh test should pin down several things. Preset 4 set to FM step 200 must read "FM : 87.5 MHz". Preset 2 with unknown band byte 7 must still read as FM, "FM : 107.9 MHz". The list selection must stay on row 3. The frequency combo must stay at CB_ERR, since no item matches.